The run-status library, libQuennet.so, is looked up by reading BROXBINDIR from the process environment each time the library is first bound. The service already reads and checks BROXBINDIR when it starts, and refuses to start without it. So the two can disagree: if the environment changes after start-up, or a test sets it, the library is searched for somewhere other than where the service was configured. The library should always be found under the bin directory the service read at start-up, and the tests should be able to name that directory directly.

Today `quennetLibraryPath()` calls `std::getenv("BROXBINDIR")` on every call. An unset variable counts as empty. It joins the value with the platform directory and the library file name. `bindQuennet()` uses that path the first time `loadBroxStatus` runs, and `loadBroxStatusOrRaise` passes through to it. Meanwhile the servant's constructor checks BROXBINDIR and throws a `StartupError` ("BROXBINDIR environment variable is not set") when it is missing. So the value is checked in one place and then read again later, from the live environment, in another. The tests lean on this: they `setenv` BROXBINDIR before building the servant and before each load.

The fix is to stop the status code from reading the environment for the path. `quennetLibraryPath`, `bindQuennet`, `loadBroxStatus` and `loadBroxStatusOrRaise` will each take the bin directory as a `const std::string&`. The servant will pass in the value it read at start-up. I considered caching `getenv` in a static on the first call. That would still tie the path to the process environment. It would also need one more reset hook for tests, and it would not make the start-up check and the load agree by construction. Passing the value in keeps the library code a pure function of its inputs, and the caller owns configuration.

There are edge cases. An empty bin directory still gives "/linux-amd64/libQuennet.so". That matches the old "unset counts as empty" rule, so the unset-variable test keeps that expectation, now with "" passed in. The directory is only used while the library is not yet bound. Once binding succeeds, or once it has failed and `quennetLoadFailed` is set, later calls ignore the argument. The header comment needs to say this, because a caller passing a different directory later will see no effect. The failure diagnostics are a separate matter. The text built by `diagnostics(...)` probably still reports the live environment, since the unset test still expects "\nBROXBINDIR:\nEnvironment variable does not exist\n" after `unsetenv`. So the load-test fixture should keep setting BROXBINDIR, and the comment on `placeLibrary` should say why.

Other code has to follow. The header comments describing $BROXBINDIR change to describe a directory handed in by the caller. Every servant call site of `loadBroxStatusOrRaise` has to pass its stored bin directory; I still need to look at each one. The servant and monitor-save tests move from `setenv` to building the servant with an explicit environment holding BROXBINDIR. The construction test can then check the missing and empty cases without saving and restoring the real variable.

In this test file the changes are mechanical but need care. `placeLibrary` writes to `quennetLibraryPath(dir_.path())`. Every `loadBroxStatus` call passes `dir_.path()`, or "" in the unset case. The two tests that build expected error text compute the path once into a local, which also makes the assertions shorter.

The tests should pin down several things. The path is exactly `dir_.path() + "/linux-amd64/libQuennet.so"`. A missing library gives result 1 and a null reader. Placing a library after a failure changes neither the result nor `QuennetErrorText`, so the failure stays final. A file that is not a library gives text that starts with "Error:Loading of <path> failed!\n\nerrno:\n". A real shared object without the exports (libm, skipped if absent) gives exactly "Error:Loading of <path>::get_BroxStatus failed!".